Showing a second alert while one is already up puts both on show at once, and the delegate is told of the second one's presentation at once. On the phone, alerts queue instead. One is visible, later ones wait in the order shown, each appears only after the one before it is dismissed, and the earlier dismissal is reported before the next presentation. An alert that the program dismisses before its turn should never appear and should notify nobody. Tests need to be able to see which alerts are waiting.

Today `show()` returns early only when the alert is already visible. Otherwise it calls `willPresentAlertView`, marks the alert visible, pushes it onto both the visible and shown records, gives the first text field the keyboard, and calls `didPresentAlertView`. Several alerts therefore stack up in the visible list at once. `currentAlert()` answers the top one, and every delegate is told of presentation right away. Screens that show alerts one after another get delegate callbacks in an order the phone never produces.

I plan to keep a waiting list in the records next to the visible one. `show()` still records the alert in the shown list, because the documentation says shown means "asked to show". If anything is visible or already waiting, the alert goes to the back of the waiting list. Otherwise it presents at once. The presentation steps move into a private `present()`. A private static `presentNextWaiting()` takes the front waiting alert and presents it, but only when nothing is visible. It runs at the end of `dismissWithClickedButtonIndex_animated`, after `didDismiss`, so the dismissal is reported first. It also runs at the end of `simulateSystemCancel`. Showing an alert that is already waiting must do nothing, so it cannot hold two places in the queue. Dismissing an alert that is not visible removes it from the waiting list and calls no delegate. `resetRecords()` clears the waiting list too, and a static `waitingAlerts()` exposes it.

The test shows four alerts and shows one of them a second time. It then checks that only the first is visible and that the rest wait in order. It also checks that the delegate has heard only the first alert's presentation. It drops one waiting alert and answers the current alert until none is left. The titles should come up as first, second, third. After the first click, the event log should read clicked, will dismiss, did dismiss, and only then will present and did present.